The desktop host now serves its pages from https://halvane.localhost. Sign-in redirects back to those pages are refused, because only the older halvane://localhost origin is accepted. Redirects to the new origin should be allowed, and the old origin should keep working.

Right now `AuthHandler::redirect_allowed` rejects URLs longer than `kMaxRedirect` or with no parsable origin. It accepts the origins of `cfg_.site_url` and `cfg_.api_url`, the fixed `halvane://localhost`, each of `cfg_.redirect_origins`, and loopback origins. The desktop host's engine now loads pages under `https://halvane.localhost`, which matches none of these. It isn't loopback either, though I'd want to confirm how `loopback_origin` handles a `.localhost` subdomain. So the auth flow can't return to the app. I'm hard-coding the new origin next to the old one instead of pushing it into `redirect_origins`, because the desktop origin is fixed by the host and shouldn't depend on each deployment's config.

`Server::origin_allowed` needs the same addition, or the Origin header check would still fail. The comparison goes against `url_origin`'s output, so that has to produce exactly `https://halvane.localhost` for the default port. Tests should cover redirects to a path on the new origin, to the old scheme, and rejection of a lookalike such as the new host with user info or a different port.